Saving an image is the only reason the imaging code depends on Qt. It uses Qt's atomic save-file class only to write the encoded bytes. That ties a non-GUI imaging module to Qt just for file output. Saving should still be atomic and should still report a clear write error that includes the path, but without any Qt dependency in the imaging code.

Right now SaveImage encodes the image with EncodeImage and then writes the bytes through QSaveFile. The open, write, length check and commit are chained into one condition, and if any step fails it throws CImageError with Kind::WriteFailed, the path, and QSaveFile's errorString. Those few lines are the whole reason QSaveFile and QString are included here. The project has a platform file-writing helper, WriteFileSafely, in SafeFileWriter. It probably does the same write-to-temp-then-replace job and throws CFileWriteError on failure. So I'll call that helper instead of writing my own temp-file-and-rename logic here.

I'll catch CFileWriteError and rethrow it as CImageError with the same WriteFailed kind and the same "Cannot write <path>: " prefix. That way callers still see only imaging errors, and the message still carries the cause from error.what(). I still need to check that the helper writes a partial file to a temp location, so a failed save leaves the old file untouched. I also need to check that it reports short writes. With the Qt includes gone, the imaging module's build dependency on Qt can probably be dropped too. Tests should cover three things. A round-trip save works. Saving into a directory that doesn't exist throws WriteFailed with the path in the message. A failed save leaves an existing target file unchanged.